Profile dimensions stored as Singles in millimetres come out as noisy Doubles when they are read in centimetres. The Single 297 mm becomes 29.70000076…, which prints as 29.700001 instead of 29.7. A Single read from a catalogue should stand for the decimal its table shows, so centimetre values match the table and the project file exactly.

Today a Single is widened to a Double as is, so 12.7f becomes 12.69999980926… and 29.7f becomes 29.70000076…. Formatting with six decimals does not hide this, since 29.7f writes as 29.700001. The catalogue test for shipped profiles compared against static_cast<float>(row.h) / 10.0, which probably just encoded that noise. I want a helper next to toSingle that returns the shortest decimal that reads back as the given Single, parsed as a Double. std::to_chars on a float gives exactly that shortest round-trip text, and from_chars turns it back into a Double. This is sturdier than rounding to a fixed count of digits, which would fail on values like 1.2345678. NaN and infinities pass through unchanged.

The unit test pins a spread of cases: 12.7, 1.27, 29.7, 55.33, 0.1, an integer 16, a negative -0.38, and a full seven-digit 1.2345678. Each must equal the Double literal exactly, and NaN must stay NaN. The profile test now expects row.h / 10.0 within 1e-12. The code that reads profiles probably still needs to call the helper before dividing by ten.